When the tool lists the tables of an Access database that is the front end of a split database, it only reports the tables stored in that file. Tables that are links to another Access file do not appear at all. That hides where the data really lives. The listing should also report each linked table, along with the path of the file it points to. Callers can then tell a split front end apart from an empty one and find the back-end file.

Right now `list` reads the catalog with `mdb_read_catalog(mdb, MDB_TABLE)` and walks the real tables, writing their records, then finishes with "Z". A linked table is a row in MSysObjects with Type 6, which names the back-end file in the Database column. It has no table definition, so the catalog walk never produces it. I could try to bend the catalog reading, but I would rather read MSysObjects directly as an ordinary table. Its definition always sits on page 2, so I can fill in an MdbCatalogEntry by hand, call `mdb_read_table` and `mdb_read_columns`, and stream the rows with the existing JetRows helper. I find the Name, Type and Database columns by name. If any of them is missing, as in an older catalog or one written without Database, I quietly skip the whole step. For each Type 6 row I emit a "K" line with the name and the database path before the closing "Z".

The edge cases are a catalog that fails to load, where I just return, and damaged catalog rows, where I catch JetRowsDamaged and keep the links already emitted. Either way the real tables are already out, so the listing is still worth returning. The test writer has to learn to produce linked tables. It needs a linkedTo field on JetTable, and MSysObjects gains Database and ForeignName columns. Linked tables get Type 6 entries and no data pages. A test should build a file with one real table and one linked table, and check that the linked table appears exactly once as a "K" line carrying its path. It should also check that it does not appear as a real table.